A fresh plug-in state and the same state after it has been applied once do not give the same bytes. A fresh state has an empty "Properties" element, while every applied state carries "dirty" = false there. So the first save/restore round changes the saved data, and only later rounds are byte for byte stable. A host that compares states, or a preset saved straight from a fresh instance, sees a spurious difference. The wanted outcome is that a fresh state already holds "dirty" = false, so that round trips are stable from the very first one.

Right now the state tests record the asymmetry. The fresh-state test expects "Properties" to have no attributes. The round-trip test applies the fresh state, parses the result, checks that "dirty" reads "0", strips that attribute, and only then compares the rest with the fresh XML by equivalence. Byte equality is checked only from the second round on. The cause is that the dirty flag is written to "Properties" when a state is applied but is probably not set when a fresh state is built. I need to find where the default properties are built and seed "dirty" there.

I prefer giving the fresh state the flag over dropping it from applied states. The presets code reads and sets the dirty property on the processor's attributes, so it has to stay. Making fresh and applied states hold the same keys is the smaller and more honest fix. I still need to check whether any other code or test assumes an empty "Properties" on a fresh instance, such as preset files written before any state was applied, or a comparison that ignores properties.

The tests should then state the new contract directly. The fresh-state test expects exactly one attribute on "Properties", "dirty" = "0", with a comment saying every applied state holds it too. The round-trip test checks the flag on the parsed fresh state, then applies it and requires the re-read state to equal the fresh bytes exactly, with no attribute stripping. It keeps the second round's check that applying the first result reproduces it. The test comment should say stability now holds from the first round.